The test platform cannot make some operations fail. A test can make showing, hiding, resizing or moving a window fail, but not creating, destroying or focusing one. It cannot make any tray icon operation fail. So the error paths of the app code that rely on these are untested. The platform interface is also gaining two things the fake has to answer: moving a window by physical pixels, and asking whether a tray icon with a given id exists. The test platform should support both and let tests script failures for the window and tray operations that are missing today.

The fake platform's `WindowOperation` enum lists the operations a test can make fail. `set_window_error` stores the text in `m_window_errors`, and the comment says nothing clears it. `create_window` never consults that map. `destroy_window` only looks the label up and returns "window not found". `set_focus` passes an empty operation to `change`, so it can never be made to fail. Trays have no error injection at all. The base `Platform` is also about to declare `set_physical_position` and `has_tray` as pure virtual, so the fake will not compile until it overrides them.

I add `Create`, `Destroy` and `SetFocus` to the window operations. `create_window` should check `Create` first, before the duplicate-label check, because it fails for any window whatever its label. `destroy_window` should go through `target` with `Destroy`, so a failure leaves the window in place and emits no Destroyed event. `set_focus` passes `SetFocus` to `change`. For the physical move I reuse `SetPosition` rather than add a new value. A test that makes moving fail probably expects both the logical and the physical form to fail, and the header comment says so. `has_tray` just checks `m_trays`, ignores scripted errors, and returns a plain bool. For trays I mirror the window design: a `TrayOperation` enum, `set_tray_error`, and an `m_tray_errors` map. The source file still needs `set_tray_error` written, and `create_tray`, `set_tray_tooltip`, `set_tray_menu` and `remove_tray` each need to consult the map.

Tests should pin down several things. Each scripted error text comes back unchanged. A failed destroy keeps the window and emits nothing. A failed focus leaves focus where it was. `set_physical_position` stores the position exactly, with no scale applied. `has_tray` reflects create and remove. Each tray error hits every icon.